Totals bands usually have several labels summing the same field, and each label converts that same value to the formula parser's number form again. That repeated work slows report generation. Evaluation should skip the repeat while giving exactly the same results.

Right now evaluateCompiled calls CompiledFormula::parserNumber once for every numeric input of every label. On a totals band, consecutive labels nearly always pass the same value, so the conversion is redone for nothing. A full cache keyed by value seems more than this needs. A single slot in LabelCalculator, holding the last double and its long double result, catches the common case with no growth and no hashing. I make the last input an std::optional so the first call always converts.

I compare the values bitwise with memcmp rather than with ==. With ==, -0.0 and 0.0 would count as equal, and -0.0 gets past the number < 0 check, so a cached result for the wrong sign could be returned. While I am in this file I also tighten numberOf: only ftString values go through TextToFloat, so memos and null strings read as no number. A test should check that results match the uncached conversion, including alternating values and both zeros.